The SQL client test helpers currently declare their own temporary-directory class, a source-tree path helper and a wrapper for running the database creation script. Other test suites need the same utilities, so they should live in one shared test-support place instead of being tied to this header.

This header declares TTempDir, a non-copyable holder of a temporary directory path with File() and Path() accessors. It also declares SourceFile, which resolves a path inside the source tree, and RunCreateDatabase, which runs scripts/create-database and returns its exit status. None of these are specific to the SQL client. Any other test that wants a scratch directory or a fresh database would have to include this fbclient-flavoured header or copy the code. I am moving the declarations into a common tests/support/testsupport.h and including it here, so current users of this header still get the same names without any edits on their side.

The definitions probably sit in a matching source file that must move into the support code as well. The build must compile and link that support code into every test target that uses it, and I need to check there is no duplicate definition left behind. Behaviour must not change. The existing tests that create temp dirs and databases should still pass, which shows the include path and the linking are correct.